Today the display can only live inside an X11 window the host hands over. That shuts out hosts that draw their own surfaces: GTK 4, Qt Quick, game engines and Wayland sessions. On a machine with no X server at all, no display can be made. We want a display with no window whose whole picture the host can copy into its own memory when it draws. This includes the view, the captions, the controls bar and the scroll bars. The host should be able to forward its pointer, wheel, key and focus input, and learn which cursor to show. All of this must work without an X server.

The public header today only knows displays embedded in a host's X11 window. Every call takes a handle made by Sondrel3D_Create from a window Handle. Behind it, EnsureApplication refuses unless the process's Qt application runs on the "xcb" platform, or an X11 display is reachable to start one. A GTK 4 or Wayland host has no X11 window to offer, and a headless process cannot even get a Qt application. The widget tree itself does not care about the window system, so the missing piece is a way to get its pixels out and its input in.

I will add a creation function that takes the same parameters plus a size in device pixels and a scale. It gets a matching resize, and ReAlignIntegratedWindow simply re-applies the stored size for such a display. EnsureApplication gains an offscreen flag. With no X server, it starts Qt on the "offscreen" platform. The consequence must be documented: that process can no longer make X11 displays, so Sondrel3D_Create answers null there. Sizes go in device pixels, because that is the host's buffer. Pointer positions go in logical pixels, because GTK and Qt report them that way. A bad scale must not break layout, so zero, negatives, NaN and infinity count as 1, and anything above 8 is clamped to 8.

For frames, I prefer a pull model to handing out a pointer into library memory. The host owns the buffer, and Sondrel3D_ReadFrame copies into it and keeps nothing. That avoids lifetime and locking questions across the host's draw. It accepts a stride and two formats. One is native-endian premultiplied ARGB, which Cairo and GDK's default take directly. The other is byte-order RGBA for GL. A buffer of the wrong size gets the picture clipped at the top left, and the rest is filled with the background colour, rather than refused. That way a host mid-resize still shows something. To tell the host a new picture exists, I use a frame-ready callback. It fires from the drawing thread, so the header must say plainly that it may run on any thread and must only forward the news. It is also throttled: after one notice, the next comes only once ReadFrame has taken the frame, so a slow host is not flooded.

Input follows X and GDK conventions so GTK hosts pass values straight through. Modifier masks use the X bits, keys are X keysyms, and the wheel counts notches with positive DeltaY towards the user. A double click replaces the second press, matching GTK's n_press, and a leave kind exists for hover state. A pressed button keeps sending events to the part it went down on, as in a window. KeyEvent returns 1 for keys the display ignores, so the host can use them. Cursor shapes map Qt's shapes onto CSS names that GTK 4 accepts.

Edge cases follow the existing callback discipline. Resize and the pointer, wheel and key functions rebuild the display or can delete a marker a callback holds. They must be refused while loading and from inside the display's own callbacks, and ReadFrame is refused while loading. On a host-window display, the new functions refuse except the callback setter and the cursor query, which answers DEFAULT.

The fuzz harness needs to create offscreen displays with out-of-range sizes and with scales 0, -1, NaN and 1e300. Any non-null handle for a size outside 1 to 16384 counts as a violation. ReadFrame should be pinned with odd strides, foreign sizes and formats, and with guard bytes around the buffer that must stay untouched. The harness's list of names refused inside callbacks needs the input functions, and a frame-ready callback must be allowed to arrive off the display thread.